The preconditioner benchmarks still call the old entry points, which pick a preconditioner through an integer type code (1 for DILU, 3 for the diagonal). The preconditioners are now separate types, and the benchmarks should build and apply them that way. Otherwise they no longer compile, and they stop measuring the code paths the solvers actually run.

Right now the shared Box() setup builds the DILU diagonal with BuildDilu. DiluApplication and Scaling both call ApplyPreconditioner, passing type 1 or type 3, and that call takes r and z as raw arrays with z coming before D. The preconditioner header now gives each preconditioner a type with a static Build(A, D) and Apply(A, z, D, work, in). Here `in` is a callable that returns r_i. BuildPreconditioner is gone from that header, and the PCG path now calls Precond::Apply with FromArray(r). So the benchmarks have to follow suit. Setup becomes CDilu::Build. The two benchmarks become CDilu::Apply and CDiagonal::Apply, each with FromArray wrapping the input vector.

One detail I need to get right is which vector the old calls wrote to. By the old argument order (z, r, D, work), ApplyPreconditioner(A, 1, box.b, box.x, …) wrote into b and read from x. The new call keeps that: b is z, and FromArray(box.x) is the input. That way the benchmark times the same work as before.

Scaling also still reads the DILU-built m_pdPrecondDiag. It doesn't hold reciprocal diagonals, but timing an element-wise multiply doesn't depend on what the values are. Keeping that array means both benchmarks run against one setup.

I should also check that this file still pulls in FromArray and the new types through its existing includes. A useful test would confirm that CDilu::Apply and CDiagonal::Apply give the same bits as the old type-1 and type-3 paths did on this mesh.